Some qCDebug statements in the cloud request code run past the project's line-length limit, and their continuation lines are indented inconsistently with the opening `<<` operator. The goal is consistent formatting that matches the formatter's output, so reviews aren't cluttered with whitespace noise and logging behavior stays exactly the same.

In postAndWaitWith there are two debug statements that don't fit the project's formatting. The "not sent" message, which logs the URL and caError, is a single line that runs too long. The final "CloudRequest::postAndWait" message does wrap, but its continuation is indented by a fixed small amount instead of lining up under the first `<<` after qCDebug(lcCloud). Other files have the same two patterns in their qCDebug calls, long QObject::connect calls, and wrapped signatures, so this looks like a project-wide formatter pass rather than a fix local to this file.

My fix is to break the long line before a `<<` and align every continuation with the first `<<` after qCDebug(lcCloud). That is the formatter's style, and it keeps future formatter runs from producing churn. Nothing about the logged values, their order, the early return, the abort or deleteLater changes, so the only check needed is that the code still builds and the formatter reports no further differences.